Two source files carry identical copies of the SIMD setup: the SSE2 and x86 intrinsic includes, the GCC 12 warning suppression around the AVX-512 header, and the PLANO_WIDE_VECTORS definition. They can drift apart. Keep one shared copy that both files use, with build behaviour unchanged.

Right now this file and the integer blend source each repeat the same preamble. It pulls in emmintrin.h when __SSE2__ is defined. Under GCC on x86_64 or i386 it also wraps immintrin.h in a diagnostic push that silences -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 mistakes the AVX-512 intrinsics' undefined pass-through operands for uninitialised variables. It then defines PLANO_WIDE_VECTORS so the runtime-dispatched AVX2 and AVX-512 paths get built. Two copies means a fix to the guard or the pragmas can land in one file and miss the other.

I'll move that block into a shared projection/vectorpaths.h and include it from both sources. A project header fits better than relying on integerblend.h, which this file already includes, to carry the macros along. The header needs an include guard or pragma once, and it has to keep the push/pop pairing so the warnings stay silenced only around the intrinsic header. I should grep for other files that define PLANO_WIDE_VECTORS themselves. Nothing should need a new test. Building with GCC, ideally GCC 12 too, and with a non-x86 target should show the same code paths compiled and no new warnings.